The segment kernels for the STOI and ESTOI correlations carry their own private copies of the band count (15) and the frames-per-segment (30). Some of that geometry is also written out as bare literals, such as the 30.0 divisor for the row mean and the 1/15 for the column mean. The project already has shared geometry constants, and sibling kernels are moving onto them. I want this kernel to take its sizes from the same source, so the geometry lives in one place. Results must stay bit-for-bit identical to today.

Today this kernel defines BANDS = 15 and LENGTH = 30 in its anonymous namespace and sizes everything from them. That covers the per-band loops in stoi_batch, the stack arrays xv, yv, clipped, xn and yn, and the Matrix typedef used by the ESTOI path. It also covers CELLS and DRAWS in estoi_batch and estoi_body. On top of that, centre_and_normalise and centre_row divide by a literal 30.0, and centre_and_normalise_column multiplies by a literal 1.0 / 15. The same facts therefore appear in three forms: the local constants, the literals, and the project-wide BAND_COUNT and SEGMENT_LENGTH that the reference path and the other kernels use. Nothing is wrong numerically. The risk is drift: a change to the shared geometry would leave this file silently computing on 15×30 while its callers assume something else.

I will drop BANDS and LENGTH and use BAND_COUNT and SEGMENT_LENGTH directly. The other option would be to keep the short local names as aliases of the shared ones, the way the reference path did with N and J. That would shrink this edit, but it keeps a second vocabulary for the same thing, and the neighbouring files are removing exactly those aliases. Spelling the shared names out everywhere matches them and lets a reader search for one identifier. The mean divisors become static_cast<double>(SEGMENT_LENGTH) and 1.0 / BAND_COUNT, so they follow the constants as well.

Bit-exactness is the main concern. static_cast<double>(30) is exactly 30.0. 1.0 / BAND_COUNT converts the integer to double and produces the same correctly rounded 1/15 as the literal 1.0 / 15. The comment on centre_and_normalise_column already calls this the rounded 1/15, and that stays true. Loop bounds, array extents and the index arithmetic SEGMENT_LENGTH * j + n keep the same values, so draw_noise sees the same draw numbers. DRAWS is still four times the cell count, so the same entries of jumps.mul and jumps.add are read. Both shared names have to be constexpr integers for the stack arrays and the Matrix typedef to compile. They are probably declared that way, since the other kernels already size arrays with them, but I still need to confirm this file includes the header that defines them, or reaches it through something it already includes.

Some geometry remains that the rename does not reach. The ESTOI result is scaled by the literal 0.03333333333333333, which is the segment-length reciprocal. The comment in estoi_batch names draw ranges such as 0 .. 899 and 1350 .. 1799, which are derived from 15×30. I will leave the scaling literal alone so its rounding is unchanged and I do not have to argue about whether a computed reciprocal rounds the same way. It still deserves a later look so it does not drift from SEGMENT_LENGTH.

Elsewhere, the same cleanup is happening in the reference segment code, the envelope/run code and the AVX-512 frame energy code. There, 128, 256 and 257 become FRAME_HOP, FRAME_LENGTH and BIN_COUNT. Any header this kernel relies on needs to expose the names consistently, and no other translation unit should still define a conflicting BANDS or LENGTH that this file picked up.

For tests, the important property is identical output. STOI per-band correlations, the d_interm layout (band j at j * segments + m0) and ESTOI per-segment values should match stored results exactly, not within a tolerance, for each vector width the Vec abstraction is built with. A compile-time check that BAND_COUNT * SEGMENT_LENGTH * 4 fits inside the noise jump tables would also pin down the one place where the geometry reaches into another structure.